The alarm settings page, like the other pages of the window, needs the entire main window class to be built or used. Each page should depend only on the services it actually uses from the window. That keeps the pages decoupled, lighter to compile and possible to exercise on their own.

Right now AlarmPage takes a TMForm& in its constructor and keeps it as m_form. Its header forward-declares TMForm, and the source includes ui/TMForm.h. Every call the page makes back to the window therefore goes through the full form type. So the page can't be built or tested without that window, and any edit to TMForm.h recompiles it. The same coupling runs through ControllerConfigPage, SensorUpdatePage, DiagramPage, CalibrationPage, DensityPage, SensorDatabases, ControllerStatusPage and ControllerUpdatePage. I'll move them all to one narrower host type (PageHost) in the same step.

I'll use one shared host interface rather than per-page callbacks or signals, because the pages need broadly the same services. I keep the member name m_form so the method bodies stay untouched. In the source, the include becomes ui/PageHost.h. I still need to check that everything AlarmPage calls on m_form is declared on the host and that TMForm provides it. A test should build AlarmPage against a stub host and check that its calls land there.